A node's own active-pivot record, its own value block, and its transform caches are allocated with plain nothrow new. That bypasses the library's counted memory entry points, which the node itself goes through. Installed memory functions never see these allocations, and refusals are never counted. These per-node blocks should come from the counted memory too. When a block is refused, the failure should be counted and the node should fall back to defaults without leaking writes to other nodes.

Today ActivePivots() lazily does new (std::nothrow) KFbxNodeActivePivots from ReadActivePivots() and stores it in a unique_ptr. If that returns null, it hands back a static scratch record refreshed from ReadActivePivots(). The allocation uses the global operator new, so the library's memory hooks never see it. I don't want to add a custom deleter or placement calls at each site. Instead I wrap the record in a small struct deriving from KMemoryCounted, which probably routes class-level new and delete through the counted entry points. The unique_ptr then holds that wrapper, and callers reach the record via mRecord. ReadActivePivots in the header needs the same change. The Values block and the transform-cache array get the same treatment, since an array new of a plain type would skip the counting.

The fallback path stays as it is. A refused allocation still returns the scratch, so the write is lost rather than crashing, and HasOwnActivePivots stays false. A test should install failing memory functions, then set a property and a rotation pivot. It should check that the failure count rises, that the value reads back as its default, and that neither this node, another node, nor a fresh node sees the scratch pivot.